The contact card form cuts long values. The server can store a card field (name, phone, address, e-mail, country, category and so on) that is longer than the form lets an operator type. When the card is shown, that value is silently truncated to the typing limit. If the operator then changes some other field and saves, the shortened value goes back to the server and the data is lost. Stored values must always be shown whole, while the typing limits still apply to new input.

The rights checks on the card form also need to follow the operator's named permissions ("1_1" for editing records, "9_3" for card categories) instead of raw positions in a flag list. The tests need to apply those rights on their own.

`ShowContactCard` fills every field with a plain `setText` on the line edits, or `setEditText` on the sex, country, province, city and category combos. A `QLineEdit` with a `maxLength` truncates whatever `setText` gives it. So a card whose stored name or address is longer than the limit the form builds the edit with is displayed shortened. Nothing marks this. `Save` then reads the fields back into the card and sends it through `manager_.SaveContact`. Saving after touching a single field writes the truncated value over the full one on the server. The limit exists to restrict typing, but it also acts as a filter on stored data.

I don't want to raise the limits everywhere, because they still matter for what an operator types. The approach is a shared record helper that remembers the edit's original typing limit on the first call and stores it as a widget property. On each call it sets `maxLength` to the larger of that typing limit and the length of the value, then sets the text. A long stored value then fits. The next card with a short value brings the limit back down to the typing limit, because the remembered property is used rather than whatever the last card left behind. The combos have no limit of their own. Their `lineEdit()` does, so I pass that edit to the helper instead of calling `setEditText`.

One edge case is a value longer than the typing limit that the operator then edits. The raised limit stays until the next card is shown, so they can keep or shorten it, though they can also lengthen it up to the stored size. That seems acceptable. The memo goes through `setPlainText`, which has no length limit, so it stays as it is.

On rights, `Refresh` reads `own->Permissions.Get(RecordUi::kRecordEditRight)` with the constants as bare positions 0 and 18. Those constants move to named `PermissionFlags` flags, `kTakeChats` for "1_1" and `kManageCardCategories` for "9_3". The checks become `own->May(...)`, and `TCardCategoryManagerForm::OpenIfAllowed` changes the same way. The old edit check let an administrator through with `!admin && ...`. The new check asks only `May`, so I need to confirm that `May` grants administrators what they had before. Otherwise administrators would lose the edit buttons. The separate `if (!admin)` guard on the category button stays.

I'm also splitting the rights step out of `Refresh` into its own public method, and `Refresh` calls it first. The record pane tests can then change an operator's permissions and reapply them without reloading the visitor and card. A small setter for showing or hiding the "管理" button gives the pane a direct way to drive that button. Both need declarations and comments in the header. While I'm in `Save`, the `binding_.Replace` lambda gets reflowed with no change in behaviour.

Tests should cover several things:
- A stored field longer than the edit's limit appears whole.
- Saving after changing another field sends the full value.
- Showing a shorter card afterwards restores the typing limit.
- Typing is still capped on a fresh card.

For rights:
- An operator without "1_1" loses the new, modify, cancel, advanced and manage buttons, and an edit in progress is cancelled.
- The manage button follows "9_3" for non-administrators.